A document tab today is just an empty widget with a zero-margin layout, so opening or creating a document shows nothing you can edit. Each page should hold a real text editor that fills the tab. New editors should come up with sensible defaults: a white background, a gutter with line numbers, tabs kept as input with a width of four, and auto-completion on Ctrl+Shift+Space. Read-only pages should block edits. The main window should be able to reach the page's text, highlighter, scroll position and focus, and it should hear about status changes so the tab can show whether the document is modified.

Right now the TTvlPage constructor only makes a QVBoxLayout with zero margins and adds nothing to it. SetReadOnly stores readOnly_ and emits CaptionLookChanged, but there is no editor underneath for it to lock. The new main-window code for opening and loading documents needs each page to own an editor. It has to reach the model, set a highlighter, set the top line and give focus. That means the page must hold a TTvlEdit and forward a small set of operations to it.

I'll build the editor in the constructor's initializer list, parented to the page, and add it to the layout so it fills the tab. Its starting state goes in a free function in an anonymous namespace, SetUpNewEditor: colour, gutter settings, line numbers, want-tabs, tab width 4, an options mask, and the Ctrl+Shift+Space binding for ecAutoCompletion. The comment says the configuration is applied on top of this, so these are only baseline values. I'm keeping that out of the page's public interface so later code can override it cleanly.

I'll also expose TvlEdit() as a raw pointer for callers that need more than the forwarders. The forwarders are Model, Highlighter, SetHighlighter, SetTopLine and FocusEditor. FocusEditor only calls setFocus when the editor is visible, which avoids pushing focus into a hidden tab. OnStatusChange is hooked to a lambda that calls EditorStatusChanged with the change flags cast to int and the editor's Modified() state. That way the page can keep its bold-caption state (shownModified_) in step. SetReadOnly now also passes the flag to the editor.

The header needs EditorModel.h and forward declarations of THighlighter and TTvlEdit. Filedate also moves from QDateTime to a nanosecond int64, which drops the QDateTime include.

Tests should check three things. A new page contains an editor with the default tab width and line numbers. SetReadOnly(true) makes the editor read-only. An edit that modifies the text reaches EditorStatusChanged with modified set to true.